The simulated adapter's configuration has almost no diagnostics. A port can say only that its loopback mode is "none" or "unsupported". An adapter cannot be given trace data, an event log, PHY loopback support, a DMA test, transceiver data, a PHY self-test result or a cable (TDR) test outcome. This means the management tools' diagnostic commands cannot be exercised against the simulator. We want adapters and their ports to carry configurable diagnostics state that the firmware commands can answer from. Existing configurations that set "loopback" must keep working.

Today a port's settings hold only a single loopback_mode. It is backed by two constants, kLoopbackNone (255) and kLoopbackUnsupported (254). read_port fills it from the "loopback" key, and get_loopback_mode echoes it. An adapter has nothing at all for fat, phy_loopback, dma, extfat or event_log. I now need loopback set and test commands, the DDR DMA test, transceiver reads, self test, TDR, trace snapshots and the event log. One u32 cannot describe all of that.

Rather than adding a string of loose fields to PortSettings and Adapter, I'll move this state into its own header, sim/diag_config.h. It will hold PortDiagnostics as PortSettings::diag and AdapterDiagnostics as Adapter::diag. This follows the pattern the maintenance config already uses with its own header and reader. The loopback constants and loopback_mode leave this header. The loopback key's parsing moves into read_port_diagnostics, called where the old loopback parsing sat. read_diagnostics is called from read_adapter before the profile and maintenance keys. get_loopback_mode moves out of the port firmware file into the diagnostics firmware. The attribute record's byte 417 takes its PHY-loopback bit from a.diag.phy_loopback.

There are edge cases. The accepted "loopback" values "none" and "unsupported" still have to parse, and the parsing must still reject anything else. The default should remain the none mode. Anything else that still refers to loopback_mode or the removed constants needs a look so it builds against diag instead.

Tests should pin down a few things. Get-loopback should still return the none and unsupported codes from old configs. Byte 417 should follow phy_loopback. Each new key should round-trip into the commands, and bad values should fail with the reader's `where` path.